Running an update over a library whose folders and files have not changed still rewrites the catalogue file. It should leave the file exactly as it is when nothing has changed. Tests and the benchmark tool both need an easy way to build such an "unchanged" library, meaning a catalogue plus the real folders and files it names, so this behaviour can be checked.

Today `UpdateLibrary` always ends with `SaveCatalogue`. `WriteFolderTable` deletes and refills tFolder whenever the folder list is not empty, so the library looks modified even when nothing changed. I plan three fixes. `WriteFolderTable` will first check whether tFolder already holds the list, row for row and in order. The update will save only when the library is modified. The test needs a library on disk that an update should find unchanged. The benchmark `main` has its own private `Generate` that builds exactly that, so I am moving it beside `GenerateLibrary` where tests can call it, and it will use `SampleThumbnails` instead of its own seed loop.

While moving it, I'm fixing the folder creation. It only created folders for ids up to `kFolders`. A generated folder probably depends on both the year and the folder index, so some files' folders were likely never created, and their `ofstream` would fail without any error. Ids 1 through lcm(kYears, kFolders) cover every folder, and `kYears * kFolders` is at least that. The loop still stops at `photos`. A test should generate this library, run an update, and confirm that the catalogue file's bytes or modification time stay the same.